The dev server's password hashing runs on background threads, and the objects for each request, including the exchange that owns its socket and the continuation, travel to a worker and back. Whether they are released on the server's thread then depends on timing, which is fragile and may explain unexpected stderr output or an unclean stop during the test run. I want every request that needs a hash to be answered and released on the thread that owns its socket, with workers seeing only plain data. The tests' shutdown check should print the server's error output when it fails.

Right now derivePasswordHash hands a lambda to m_hashPool, a QThreadPool capped at two threads. The lambda captures the ExchangePtr, the `done` continuation, the UTF-8 secret, and the salt, which is an implicitly shared QByteArray. After pbkdf2 it moves the exchange and continuation into a second lambda and posts that back with QMetaObject::invokeMethod. The comment says the exchange is always released on this thread, but that only holds if every move succeeds and the posted functor is actually run or destroyed here. The runnable itself is destroyed on the worker, and a posted functor that is never delivered is destroyed wherever Qt drops it. I probably can't rule out a socket-owning exchange being released off-thread, so I want ownership never to cross threads at all.

So the exchange and continuation should stay home. I'll give each call a job number from m_nextHashJob and park a PendingHash {exchange, done} in m_pendingHashes, a QHash touched only on this thread. The worker receives the job number, the secret, a deep copy of the salt, and the iterations. When it finishes it appends (job, hash) to m_finishedHashes under a std::mutex and queues a call to a Q_INVOKABLE finishPasswordHashes by name. That slot swaps the list out under the lock and then runs each continuation through guarded, outside the lock. Because several workers can queue the slot, one call may drain several results and a later call may find the list empty. I'll use take() and skip an entry whose exchange is null, so a missing job does nothing.

For lifetime, I'll replace QThreadPool with the project's Workers type with two threads and declare it as the last member, so it is destroyed first and its jobs finish while the mutex, lists and hash still exist. The explicit waitForDone destructor becomes defaulted, and the setMaxThreadCount call goes away. I still need to check that Workers really joins or waits in its destructor. Any queued finishPasswordHashes events for a dying object are dropped, and whatever is left in m_pendingHashes is destroyed on this thread during member destruction. The header needs the Workers, QHash and mutex includes instead of QThreadPool.

In the tests, cleanupTestCase should use QVERIFY2 and print errorOutput for both the stop and the empty-stderr checks, so a failure shows its cause. A useful test would fire several concurrent registrations or logins that need hashing, and check that each gets an answer, that stop succeeds, and that stderr stays empty.